Every open of a Vam bank is refused today when another slot's bank holds the same file. That is right for opening a bank into a slot, where two slots would overwrite each other's stores. But it also blocks opens that are not made for a slot. Only opening a bank into a slot should be refused.

Right now the VamFile constructor always calls vamslotof(dataFile_, this) after opening the file. If another slot's bank has the same file open, it refuses with "Error:  the Vam bank … is open already as bank …", which names the holding slot and its path if that path differs. That guard protects the slot model. Each slot's bank writes its own loaded element back on store or close, so two slots on one file would clobber each other. The constructor has no idea who is opening it, though. Any VamFile built outside openbank (the bank commands and the start-up) is probably refused for no good reason.

I'll add a defaulted forSlot parameter and only run the check when it is true. With the default false, existing non-slot callers keep working without edits. The openbank paths still need to be found and made to pass true. Otherwise the protection quietly disappears. The header comment should describe the refusal as applying when a bank is opened for a slot. A test should check two things. Opening for a slot while another slot holds the file is still refused and names that slot. A plain open of the same file succeeds.